The comment above the test for a value file saved after the access level fell still describes a fault: the edit to the device name (5.0.4) is dropped silently, and the one message names only the menus never read. It should instead state what the test expects: the file leaves the edit out, and the save names it.

The test is named AValueFileSavedAfterTheLevelFellNamesTheEditItLeavesOut. Its comment reads like a bug report. It says nothing tells the operator that the name he typed is not in the file. It says the only message names unread menus, not menu 5. It blames ScrivoFile_ValoriParametri for skipping a parameter the level forbids before it checks whether that parameter was edited. A reader gets the test name saying one thing and the comment saying the opposite. I'm only rewording the comment, so the test body and what it asserts stay the same.

I keep the scenario: 5.0.4 is advanced level only, menu 5 was read whole, and the level then falls. I keep that the file holds only what the level allows, so leaving the edit out of the file is still correct. The new wording says the save names that edit as well as the menus never read, so the operator does not think the file holds his name. I drop the sentence about ScrivoFile_ValoriParametri. It explains the cause of the fault rather than the wanted behaviour, and I still need to check whether that function has changed.